When a song has no key signature, the sheet's {key:} directive is taken from the last chord. That goes wrong often: a turnaround ending on A7 gives "A", and C then G7 gives "G". The key should instead come from the chords the song actually uses, so sheets show the right key.

Today KeyText falls back to KeyOfChord on the last chord that isn't "N.C.". It takes that chord's root and accidentals and adds "m" for a minor chord. The guess works only when a song ends on its tonic. Instrumental tests already show "G" for a song in Cm and for one going C, G7. The fix I want is a pure function declared beside ChordProName: KeyOfChords. Among the major keys, it picks the one whose own chords take up the most of the song's time. It then switches to the relative minor when the song ends on that minor chord, or begins on it and does not end on the major tonic. The key is spelled the way the chords spell their roots ("Bb", "F#m", "Db"). With no chords, or only N.C., the result is empty. Measuring time and not counting chords means a long tonic outweighs a quick passing chord.

The edge cases are slash chords such as E/G#, where the root counts and not the bass. Others are sus and seventh chords, and the major dominant in a minor key, as in Cm, G/B, where B natural sits outside E♭ major's own chords. KeyText's comment and the sheet command's help text need updating, along with the expected headers in existing tests. A table test of KeyOfChords should pin these cases down: the turnaround giving C, the relative minor cases, the spelling, and empty input.